Handle allocation is about to start reusing data blocks. Blocks freed by DisposeHandle will be kept by size class and handed out again, and a block will stay larger than its data after a shrink. The risk is that bytes a handle held earlier show through: in a new handle, or in the region a handle grows back into after a shrink. The Memory Manager promises zero-filled new handles and zero-filled growth, so this needs a guard covering the reuse and shrink-then-grow cases.

Today each record has only a logical size, and SetHandleSize zero-fills growth from that size. Once records also carry a capacity and disposed blocks go into a per-class cache, two paths can leak stale bytes. The first is a cached block handed to a new handle without clearing. The second is a shrink that keeps the block, followed by a grow that reuses the slack between the old size and the capacity. newSystemData clears only the requested size when it takes a cached block. So anything past that point, up to the capacity, has to be zeroed when the handle grows. I want a test that pins down this contract, whatever the cache internals turn out to be.

I'll write one table-driven test in the existing HandleTest fixture, using SCOPED_TRACE per case. Each case fills the first allocation with 0xFF, then either disposes it and allocates again, or shrinks it. After that it grows the handle. The cases cover the same and a smaller size reusing a disposed block, a shrink within one block, a shrink to 10 and to 0, and a 200000-byte handle, which is probably too big for the cache. For shrink cases the kept prefix must still be 0xFF, and everything after it must read zero through the existing allZero helper. For reuse cases the whole new handle must be zero before the grow, and zero again after it.